When an operator drags the time axis of the trend plot to look at earlier readings, the view should stay where they put it as new readings arrive. There should also be a visible note, readable by screen readers, saying "Looking back — double-click for live", and a double-click should return the plot to following the newest reading. An ordinary left or right click must not stop the trend from following live. Operators need this to look back during a run without losing their place or forgetting that the view is stale. The phase-band check in the run test also needs to survive this work.

The trend plot probably follows the newest reading unconditionally today, or stops following with no sign to the operator. Either way, nothing in the tests pins the behaviour the operator expects. I want a test, followingLive, that drives a bare TrendPlot with real mouse events and states the contract. A click with the left button, then one with the right, leaves the view following. A drag of 60 pixels to the right holds the view. A double-click brings following back. The helper follows() adds a reading 5 s past the current upper bound. It checks three things: isLive() is true, the axis upper equals that newest time exactly, and the note is hidden.

For the drag case, the test records the range after release and checks that its upper bound lies before the newest reading. It then adds another reading and requires that isLive() is false and that the range is unchanged. The note, found by the object name "lookingBack", must be visible and wholly inside the plot's rect, so it cannot be clipped at an odd widget size like 513 by 207. Its text must be exactly the wording the operator sees, and its accessibleName must equal that text so assistive tools announce it. The comment also mentions right-click followed by Escape. The test sends only the right click, so the Escape part still needs a look, at least to confirm no menu is left open that swallows the later events.

The plot needs an isLive() query and the note label. Following must be turned off only by a drag of the x axis, not by a press and release in place. A double-click must restore both the range and the note. Those parts belong to the plot itself. This test file only needs <algorithm> for std::is_sorted.

In the run test, the phase bands are currently compared as one joined string of numbers from values(). That string depends on how the range values are printed, and probably on the exact times the run produced. Any change to the plot's ranges or formatting breaks it without saying what went wrong. I want to pin the structure that matters. Heat, Cool and Wait have 1, 1 and 2 bands respectively. The edges run in order: heat start, heat end, first wait end, cool end, second wait end. They must be non-decreasing with the last strictly after the first. Each band must begin exactly where the previous one ended, so there are no gaps or overlaps. The cycle marks keep their exact comparison against "1.0", since a single mark is not fragile in the same way.

I keep exact equality on the band boundaries because each boundary is meant to be the same timestamp handed from one phase to the next. A tolerance would hide a real gap. The setpoints comparison stays as it is.